Every field of a fielded string is a separate heap allocation, even when a line has only a handful of fields. Splitting many short records therefore costs one allocation per field, on top of the pointer array. Small lists, up to the size that already keeps its pointers inline, should be able to keep their field strings inside the object. Fields must still keep their addresses while the list grows or shrinks, and each field's text and case-sensitivity must survive copies, moves, Parse, Remove and Clear. A list too big for the inline room should go on working as it does now.

Right now every place that creates a field calls new (std::nothrow) JexString directly. That happens in CopyFields, in Parse for each piece cut at the separator, and in operator[] when an index holds a null slot. Clear and Remove call delete on each field. The pointer array already avoids the heap for up to kInline fields through inline_, but the strings themselves never do. I plan to add kInline JexString objects to the list itself, in own_, plus a bitmask own_used_ that records which ones are in use. Every field creation will go through a single MakeField, which takes a free own_ slot first and falls back to the heap. Every deletion will go through DeleteField, which recognises an own_ slot by its address, frees it, and clears its bit.

MakeField swaps the bytes out of a temporary rather than copying them, so the callers build a local JexString and hand it over. That avoids a second allocation of the text. I will copy the case flag explicitly after the swap, since I am not sure Swap carries it. A free own_ object keeps the invariant of no storage and case flag 1, so DeleteField resets the flag as well as freeing the storage. MakeField can still return null when the heap fallback fails, and the existing null checks in operator[] keep handling that.

The hard part is TakeFields. Today it just adopts the other list's pointers, either by copying inline_ or by taking the heap array. If any of those pointers point into other.own_, they would dangle once the other list is destroyed or reused. Because this list holds no fields when TakeFields runs, all of its own_ slots are free. For each taken pointer that matches &other.own_[k], I swap other.own_[k] into own_[k], carry over the case flag, reset the other's flag to 1, and repoint the field. The other object is then left with free slots, since it gets back this list's empty storage. I then move the bitmask across and zero the other's. I prefer this to forcing moved fields onto the heap, which would throw away the saving on exactly the moves that should be cheap.

There are edge cases to keep in mind. Parse builds its new fields before it calls Clear. On a list that already has fields, the own_ slots may still be taken at that point, so the new fields can land on the heap. That is correct, just not optimal. Remove shifts pointers but never moves the objects, so field addresses stay stable. A list with more than kInline fields mixes own_ objects and heap objects, and DeleteField has to tell them apart.

The test should move a list of more than kInline fields so that both kinds of field are taken. It should turn one field's case flag off first and check that equality afterwards still ignores case there. It should then Remove a field and check the text, which exercises DeleteField on a moved own_ slot. Move assignment probably reaches TakeFields after a Clear; I still need to confirm that.